The directive handler in the catalogue reader has grown into one long function. It handles "list", "text", "picture" and "task" in a single if/else chain. It also shares half-parsed state between branches, and the picture branch rewrites a local copy of the value. This makes it hard to read one directive's rules or add a new directive without tracing the others. I want each directive's rules readable on their own. The behaviour must stay exactly as it is today: the same accepted lines, the same definitions recorded, and the same error messages in the same situations.

Today `directive` splits the line into the first word and the rest. For "list", it parses the address, checks that it names a list holder, and starts collecting list items. For every other word, it first reads the rest as "ADDRESS how value". That gives an address plus "=", "<" or "empty". If it cannot read the line, it reports "cannot read the line" and returns, and only if it can read the line does it branch on the word. The text, picture and task rules all live inline in that branch, and an unknown word ends in "unknown directive". The function is long because each directive's validation is written out in place. The picture rules alone involve quoting, a trailing description, a file name and a WIDTHxHEIGHT size.

I will keep the order of operations and move the pieces out. The address-and-form parsing becomes `definition`, which returns an optional `Definition` holding the address, the `how` and the `value`. Its failure paths return nothing where they used to `return`. `directive` then dispatches to `textDirective`, `pictureDirective` or `taskDirective`. "list" goes to `listDirective`, because it takes a bare address, not a definition. I considered having each directive parse its own rest. That would duplicate the "ADDRESS how value" reading three times. It would also tempt me to change which error wins when a line is both malformed and uses an unknown word. Keeping the shared parse ahead of the dispatch preserves today's behaviour. A garbled line with an unknown word still reports "cannot read the line", not "unknown directive".

The picture branch currently overwrites `value` after stripping the quoted description. Since the definition is now passed as a const reference, I will take a local copy of `d.value` and work on that. The logic stays identical. It still finds the first double quote, requires the quoted part to run to the end of the value, and takes the last space as the separator before the size. It still requires "<", a non-empty file without spaces, an 'x', and numbers on both sides of it. The "empty" form still defines a blank `Picture` before any of that checking. The text rules stay as they are: "=" needs a quoted string with nothing after it, "<" records a file to read lazily, and anything else is an error. The task rules also stay as they are: only a single `Uslowie_L(k)` read with "<" is accepted, and a task already defined as a file or as a list is reported as defined twice.

`Definition` is declared after `directive` uses it. That works because member function bodies see the whole class. Still, I will check that the compiler accepts the nested struct as the return type of `definition` declared after it. I will also move the explanatory comments to the new functions, so the form each directive expects sits next to its code.

Nothing else should need to change. The surrounding work on the options table touches other parts of the project, not this reader. The interface of this class stays the same: the same members `c_`, `root_`, `inList_` and the list fields are written in the same way. I should still look for any other callers that depended on `directive`'s structure, though it is private.

A test should pin the behaviour down case by case. It should check that a list line starts a list for a list holder and rejects other holders. It should check that inline text with trailing characters gives "text after the quoted text". A picture with a trailing description and extra text should give "text after the picture's description", and a malformed size should give the picture usage message. A task with a range or with "=" should give the task usage message. A second task for the same k, or one clashing with a list, should report "defined twice". Finally, a garbled line should report "cannot read the line" even when its first word is unknown.